When an input file holds a message of a different valid time than the run's, the rest of that file is skipped silently. The only sign is a bare "Error from XTRACT: 1" line, and the run still ends with status 0. Users get no way to tell which file or message cut the conversion short, and scripts treat a run that left fields out as a success. The run should name the file, byte offset, valid time and forecast hour of that message, next to the run's own valid time. It should finish converting what it can and then end as failed.

Today `Driver::header` fixes `time_` from the first message. When a later message fails `same_time`, it returns `common::Take::later`. The scan then ends with `common::ScanEnd::later`, and `convert_files` only calls `platform::say("Error from XTRACT: ", 1)`. Nothing records which message it was, and `status_` is never marked as failed. As a result `status.end()` reports success even though that time's fields never reach the output. This is the root of the problem. The header callback sees the offending message, but by the time the scan returns to `convert_files` the message is gone.

I will keep the facts at the point of rejection. An optional struct member will hold the message's offset (`m.offset()`) and its `grib::ValidTime`. `convert_files` already knows the file name, so a small helper, `say_other_time(name)`, can run when the scan ends with `later`. I could change `ScanEnd` or the record loop to carry the message back instead, but that would touch shared code for one program's rule. The driver already sees the header, so keeping this local is simpler. The helper still prints the existing "Error from XTRACT: " line, so current output and tests that match it still pass. It then writes a line through `run_.say` with file, byte offset, the valid time formatted by `platform::message_line`, the forecast hour, and the run's own valid time for comparison. After that it resets the optional and calls `status_.fail()`.

For edge cases, the first message of a file can be of another time when an earlier file already set `time_`, and this path handles that as well. Resetting the optional after each report keeps a stale value from leaking into the next file's report. The other files keep converting, and the failure shows up only at the end. The comment above `status.end()` also needs to list this new cause of failure.

The existing fault test case "another valid time" expects status 0 today. It should expect status 1 while still finding "Error from XTRACT:  1" in the output. A test should also check that the new line names the file, the offset of the first message of the other time, and both valid times. It should confirm that the messages before that one were still converted.